Masking is slower than it should be on texts that hold many maskable spans. Each planned replacement carries its own separately built copy of its new text. Every placeholder string is also run through the full UTF-8 decoder, even though the placeholders this masker makes are plain ASCII. The cost shows up as per-span allocation and decoding during each pass. The wanted result is the same output with less work per replacement, including correct handling of a placeholder taken over from another device that contains non-ASCII characters.

Today each replacement struct holds a u32 with its new text. In put_placeholder I build that text by decoding the placeholder with text::decode_utf8, append the suffix to it, and move it into reps. That means one heap string per replacement. Later the apply loop appends r.text to out, then classifies the newly written range. The per-pass reps vector is cleared and reused, but each string inside it is allocated and freed again on every pass.

My plan is to keep one u32 buffer on the impl, rep_texts, that holds every replacement's new text back to back. A replacement then stores only the begin and end offsets into that buffer. The buffer is cleared alongside reps at the start of a pass, so it keeps its capacity from pass to pass. The apply loop appends the slice from text_b to text_e instead of a whole string. I am storing offsets rather than pointers or views because the buffer grows while scan runs, and pointers or views into it would be invalidated by that growth. For the decoding, I check whether every byte of the placeholder is below 0x80. If so, I append the chars directly, widening each one to a code point. Otherwise I still fall back to decode_utf8, because a placeholder taken over from another device can contain multibyte characters. The suffix is appended after either branch, so the recorded span covers placeholder plus suffix, as before.

A test should check that masked output is unchanged in a few cases:
- several replacements made in a single pass,
- replacements made over multiple passes,
- an empty suffix and a non-empty suffix,
- a non-ASCII placeholder taken over from another device.

Each case should come out identical to what the current code produces, with the flags reclassified over the inserted text.